The program makes safety copies of an installation automatically, but from the command line there is no way to see which copies exist, to bring one back, or to write a copy somewhere on demand. For example, before moving to a new machine or after a damaged table, the user has to dig through the backup folders by hand. I want three command-line modes, usable with or without --dir: --list-backups shows the installation's copies with the newest last, --restore NAME replaces the data with the named copy after asking for confirmation in the terminal, and --backup DESTINATION writes a copy right away.

Today the command table in this file dispatches each mode through a CommandEntry: a Mode, the option string, an optional argument name, the allowed companion options such as --dir, how it runs, its help text and the handler. Modes like --new-year and --import-paradox are in it, but nothing reaches the backup code. The backup side is being reorganised into one folder per installation, named after the unit plus an id. That gives a stable place to list, restore from and copy to, so the missing piece is the command-line entry points.

I add three entries, ListBackups, RestoreBackup and BackupTo, next to the new enum values in CommandLine::Mode. Each accepts only --dir and runs as Runs::Plain. Each handler first calls useDatabaseDirectory, the same way the existing commands probably choose their database, and returns 1 if that fails. The real work goes into functions in app/Backup.h. The handler for --list-backups calls runListBackups(out, err). The one for --restore passes cl.value("--restore") on to runRestoreBackup. The one for --backup passes cl.value("--backup") on to runBackupTo. Keeping the logic in the backup module rather than here fits how this file already hands --new-year off to runNewYear. Restore is destructive, so it must ask first. I pass std::cin in as an istream instead of reading it inside, which lets tests give it an answer. That is why iostream is now included.

Edge cases: a name given to --restore that does not exist, and the user declining the prompt. Both belong to runRestoreBackup and still need a look there. The help text has to be in the same style as the other entries, and the header comment at the top of the command-line header gets a usage line too. Tests should check that each option parses to its Mode, that --dir is accepted alongside it, that a missing argument is an error, and that a restore answered "no" leaves the data unchanged.